When sound starts while the picture is stalled or the machine is busy, the channel source holds the sound back too soon. The first device read can fill a buffer that had run low, and the picture may carry on through a short stall. Today the sound is cut off after about a latency past its first sound, which can starve the device at the start. The sound should keep running in real time through such a stall, and the device's first fill should count as allowance.

At present, ChannelSource::allowed works out first_sound_ once, when the window first opens. It takes the playhead plus the latency, less the length of that read, floored at zero. After that, the sound may run to whichever is later: the due playhead (carried through kStallCarrySeconds) plus latency and margin, or first_sound_ plus latency and margin, scaled by speed. The second bound is fixed in time. So if the picture stands still right at the start, the sound can only go a latency ahead of its first sound. A first read that fills a starved buffer takes more than the estimated latency, and the estimate only catches up later. The result is that the start underruns.

I want to widen that second bound in two ways. First, I keep the first read's length (first_read_) and allow the larger of it and the latency. Second, I record when the window opened (opened_at_, from steady_clock) and add the real time passed since then. I cap that time at kStallCarrySeconds, so after the start the sound gets at least the stall carry in real time, the same carry the playhead bound already allows. Because of the cap, a picture that really stands still still holds the sound back after that; it does not run on forever. I could instead lift the latency estimate, but the estimate is shared and lags. Keeping the read itself is more local. The header needs the two new members and <chrono>.

The standing-playhead test should now accept up to the stall carry, plus the margin, plus the first read's length ahead of the playhead. It should still require at least the stall carry. That pins down that the sound is held, but no sooner than this.